While the server is storing a game in its SQLite database, every other request that touches the store waits. That includes a resubmission of bytes already stored, a rank lookup, the best lists and fetching a game's replay. A write can take as long as the disk sync, or up to the busy timeout when another server on the same file holds the write lock. Reads should be answered from the last committed state while a write is pending, and the pending game should still be stored once the lock frees. An in-memory database must keep working.

Today the store has a single `sqlite3*` behind a single `mutex_`. `AddAll` takes that mutex and holds it across `BEGIN IMMEDIATE`, the duplicate checks, the inserts into `games` and `bests`, the rank computation and `COMMIT`. With `synchronous=FULL`, the commit returns only after the disk sync. If another server has the file's write lock, `BEGIN IMMEDIATE` can sit in the 5000 ms busy timeout. `FindByDigest`, `ReplayOf`, `Best`, `RankOf`, `Modes` and `GamesAfter` all take the same mutex, so they queue behind the write even though WAL mode would let them read the last commit without waiting. The old comment justified one connection because SQLite writes one transaction at a time. That is true for writes, but it also serialises reads that have no need to wait.

The fix I want is two connections, each with its own mutex. One connection writes and the other reads. I'll group a mutex with its `sqlite3*` as a small `Connection`. `Prepare`, `Execute`, `FindByDigestOn` and `RankOfOn` become static helpers that take the connection to run on. `Fail` takes the `sqlite3*` whose error message it reports. `Statement` then keeps the `sqlite3*` it was prepared on instead of a back-pointer to the store. This means a bind or step failure on the reader reports the reader's error, not the writer's.

I considered a pool of readers, or a fresh connection per read. One reader is enough to stop reads from waiting on the disk, and it keeps the rules simple: each connection is used by one thread at a time, as the `NOMUTEX` open flag expects. Inside `AddAll`, the duplicate check and the rank must use the writer. The transaction needs to see its own uncommitted inserts, and the check-then-insert has to stay atomic against another server. Only the public read methods move to the reader.

Opening is factored into an `Open` that applies the busy timeout, so both connections get it. The reader opens only after `Upgrade` has committed, so the tables exist when it first reads. A `:memory:` path is the awkward case, because a second open there creates a separate empty database. For that case `reader_` points at `writer_`, and reads take the writer's mutex as before. The destructor closes `own_reader_.db` and then `writer_.db`. For memory the reader's handle stays null, and closing a null handle is a no-op. If opening the reader fails, `Open` has already closed its own handle, and the constructor's catch closes the writer.

Reads will now see the state as of the last commit rather than after a write in flight. For a resubmission, that means one arriving during the write of identical bytes may miss them on the reader. That is probably acceptable, because `AddAll` repeats the check under the write lock and returns the stored game rather than storing it twice. I should still confirm that the caller treats the result as a duplicate.

The test should hold the file's write lock from outside. With SQLite that means a separate connection doing `BEGIN IMMEDIATE` on the board file; with Postgres, an exclusive table lock. With the lock held, it starts a submission of a new game in a background thread and lets it block. It then resubmits an already stored replay and fetches that game's replay, and expects both answers well within a second: 200 with the same id, and the same bytes. After releasing the lock, it joins the background thread and expects the waiting game to come back 201. That shows the write was delayed, not lost.